The capture tests are longer than they need to be, and one of them can leak descriptors. The test that checks what a capture child inherits dups a pipe end onto descriptor 57 and only closes those descriptors by hand at the end. If an earlier assertion fails, they stay open for the rest of the run. The argument and environment tables are also hard to scan. I want these tests shorter and easier to read, with the same cases covered, and with the inherited descriptors closed however the test ends.

In `StartCapture.ChildGetsOnlyItsPipesAndItsStandardErrorIsDrained` I open a pipe and dup its read end onto 57 so I can check that the child does not inherit stray descriptors. Cleanup is three `::close` calls at the bottom. They come after several `ASSERT_TRUE` checks, and a failing ASSERT returns from the test body, so any failure before them leaves three descriptors open. Later tests in the same process then run with them open, and a test about inheritance is exactly the kind that would notice.

The fix is to put all three into `UniqueFd` right after the `dup2`, in a small const array, so they close when the test's scope ends no matter how it ends. A scope guard or a fixture teardown would also work. But `UniqueFd` already exists and the other tests use it, so that is the smallest step. The descriptors will now close after the `leak` and `stdin` file checks rather than before them. That should not matter, because the child has already been stopped and reaped by then.

The exit status is checked with three calls to `poll()`: an ASSERT that it has a value, then `WIFEXITED`, then `WEXITSTATUS` equal to 3. I can fold these into one `EXPECT_EQ` against `std::optional(3 << 8)`, with a comment saying it means exited with status 3. An empty optional then fails as an ordinary expectation instead of aborting. The trade-off is that this relies on the usual wait-status layout, where a normal exit puts the code in the second byte. That holds on the platforms this runs on, and the comment keeps the intent readable. The change in another test file makes the same move with `reap(child.pid)` compared to 0.

In `CaptureArguments`, two lambdas build the expected pw-record style arguments. `plain` takes a rate and channels, and `before` prepends monitor and target arguments to `plain("48000", "2")`. Most cases differ only in the prefix, so one lambda, `then`, is enough. It takes the prefix plus a rate and channel count that default to "48000" and "2", and appends the fixed format, rate, channels, `--raw` and `-` arguments. Every row then fits on one line. I need to keep what each case covers unchanged. The 44100 row only overrides the rate, since its channel count is the default. The named-target row can use a shorter name such as "a sink", as long as the name still contains a space so that passing it as a single argument stays covered.

In `CaptureEnvironment`, the rows are long because of the library paths. Shorter placeholders work just as well: "/s.so" for the stdbuf library and "/a" for the user's own preload. Pulling the user's `PIPEWIRE_LATENCY=64/48000` into a named constant makes clear that the expected output keeps the user's latency rather than ours. The third row, with no library and everything of the user's left untouched, stays as it is.

What the tests should pin down does not change. The child gets only its pipes and /dev/null on stdin, the leak file is never created, and the exit status is 3. The arguments include the sink-monitor property and the target only when asked for. The latency is one drawing of audio, at least 5 ms, down to the extreme 4294967295 case. LD_PRELOAD is appended to rather than replaced, and `_STDBUF_O` is forced to 0 only when the library is present.